The social presets API takes its endpoints from the first matching line of "cloud.txt" in the data folder, and those endpoints receive the account's session id. A cloud file that another account wrote, or that others may change, should name no endpoints. The client should fall back to the default endpoints and log a warning that says why the file was ignored.

Today the endpoints come from the first matching line of the cloud file, and the existing tests only check that `cloudApiBaseUrl()` and `cloudDownloadBaseUrl()` follow it. Nothing looks at who owns the file or who may write it. Because the session id goes to whatever endpoint the file names, the file's owner and permissions should count as much as its content. The affiliate record gets the same treatment: it ignores a record owned by another account, or writable by the group or by all, and logs ":WARN] Ignoring \"affiliate\": it belongs to another account or others may change it." I want the cloud file to follow that pattern with the same wording, so the two warnings read alike. The check probably belongs where the cloud file is read, before any line is matched. A file that fails the check then yields the defaults, just as a missing file does.

The test writes a file naming api=https://elsewhere.example in two states. In one it is owned by uid 12345 with mode 0644. In the other it is owned by the current effective uid but mode 0666. After each, it creates the API and expects `apiBaseUrl()` to equal `kDefaultCloudApiBaseUrl`. It then checks that the log holds the warning naming "cloud.txt". The chown to another uid probably needs a privileged run.